Every Lua-bound function copies a Lua string into a std::string by hand, with the same length-and-pointer boilerplate. One file even keeps its own local helper for it. The emissions save-folder and save-name readers should share one common way of doing this, so the copies stay consistent and embedded zero bytes are kept everywhere.

Right now save_folder reads the first upvalue with lua_tolstring and builds a path from pointer and length. checked_save_name does the same with luaL_checklstring before it validates the name. Settings, the scene-node helpers, achievements, logging, the protected-call error text, the ogre options and the region chances all repeat this pattern. The settings and node files each keep a private helper, checked_string in one and text_at in the other. The luaR lua_params header now offers shared string_at, checked_string and push_string. I'll switch this file to them rather than leave a third local copy.

The behaviour has to stay the same. checked_string must still raise Lua's usual argument error for a non-string and still keep the whole length, including embedded zero bytes. string_at should probably assume the value is already a string, since the upvalue here is the save folder, so that still needs a look. The test should pin down that a name containing a zero byte reaches the name checks unchanged, and that a non-string argument still gives the same error message.